Making a tape image from the catalogue does nothing today. It should write each file as a proper header and data block pair, and name data arrays exactly as extracting them with cp does. Then a tape built from a disk loads just like the separately extracted files.

The extraction code already decides how a data file's tape header is named. An array gets a name byte made of its kind times 64 plus the current letter. After each array header the letter moves on, except with -f. That logic probably lives privately in the extraction implementation, with only the header globals, WriteBlock, MakeFlag and MakeRS232Hd exposed. The new tape builder has to produce the same name byte and the same letter sequence. If it copies the arithmetic, the two paths will drift, and cp and the tape export will disagree. So I expose a small interface next to the existing declarations: the shift constant, a function returning the array's name byte for a kind, and a function that advances the letter.

The tape builder calls the advance for every 'D' entry, including ones it writes as code. I still need to check that this matches what cp does for code-typed data files. I also need to confirm that the -f behaviour stays inside the advance function rather than at each caller. Tests should pin down that consecutive array files on one tape get successive letters. They should check the name byte equals kind × 64 plus the letter, that -f keeps the letter fixed, and that the headers match byte for byte what cp writes for the same files.